The repair tests and the writer tests each carry their own copy of the same helpers: a whole-file reader, a byte-vector alias, and a fixture that makes a fresh temporary directory under TMPDIR (or /tmp), builds paths inside it and removes it afterwards. The copies differ only in small ways, such as the directory name pattern, and they will drift as more test files need them. I want these helpers kept in one place that each test file includes, so the tests behave as before and a fix to a helper reaches every test that uses it.

Today the repair test file defines `read_file` and `write_file` in its anonymous namespace, and a `Bytes` alias for `std::vector<uint8_t>` at file scope above it. `RepairTest` derives from `::testing::Test`. Its `SetUp` runs `mkdtemp` on a `kest-repair-XXXXXX` pattern, its `TearDown` calls `fs::remove_all` and ignores the error code, and it has a `file(name)` helper plus a `dir` member. The writer tests repeat the reader and the fixture almost word for word, with a `kest-writer-XXXXXX` pattern. `write_file` has its own care: it skips `fwrite` when the vector is empty, because the data pointer may be null, and it asserts on `fclose`. Those details should move with it rather than be retyped.

I am putting these into a shared test header under `kest::test`, with `Bytes`, `read_file`, `write_file` and a `TempDirTest` fixture. Each file pulls in only the names it uses through using-declarations, so call sites do not change. The writer tests need no extra members, so they can alias `WriterTest` to the shared fixture. `RepairTest` keeps its `closed()` helper, which calls `file()` and `read_file`, so it derives from the shared fixture instead. I need to make sure `file()` and `dir` are reachable from a subclass. `write_file` uses gtest `ASSERT_*`, so it must keep returning void in its shared form. The directory prefix will probably become one shared name instead of one per file, which is harmless.

The build also needs a look: the new header, and any source file behind it, must be visible to both test targets. `prefix`, `read_at` and the other helpers that belong to a single file stay where they are. No new test is needed. The existing repair and writer suites passing unchanged is the check that the shared helpers behave the same.